Two of our test fixtures each carry their own private copy of the same plumbing. The output-file tests and the non-regular-output (pipe) tests both have their own file loader, and the output-file tests also have a saver. Each builds a per-test scratch folder under the temp directory and has a bash runner that quotes a command and returns its exit status. The copies can drift apart, and every new test that runs the tools in a folder would have to copy them again. These helpers should live in one shared place, and the tests should keep behaving as they do now.

Right now OutputFileRun and NonRegularOutput each define a load that reads a whole file in binary through istreambuf_iterator, and OutputFileRun also has a matching save. In SetUp, each builds a folder name from a prefix, the process id and a per-test suffix: the test name in one fixture and GetParam() in the other. Each then calls remove_all and create_directories on that folder. The sh/run methods prepend a cd into the folder with an exit 99 fallback. They escape single quotes as '\'' and hand the result to std::system via bash -c. They return WEXITSTATUS when the child exited normally and -1 otherwise. The two runner bodies are character-for-character the same, which is exactly why they belong together.

I'll put these into a small support header under tests/support as a testshell namespace. It will provide load, save, freshFolder(prefix, suffix) and runIn(dir, command). In each fixture, `using testshell::load` (and save where needed) keeps the call sites unchanged. I'll keep sh and run as thin members that forward to runIn with dir_, so the vantrel wrapper and the test bodies stay as they are. Wrapping them is lighter than making the fixtures inherit from a shared base. It also leaves room for the two different gtest base classes, Test and TestWithParam.

The shared helper has to keep the pid in the folder name, clear any old folder before creating it, and keep the quoting exactly as it is. The pipefail cases depend on bash, not sh, and on the -1 result for a signalled child. The local <fstream>, <iterator> and, in the output file, <cstdlib> includes go away. The pipe test still includes <cstdlib>, which needs a look later. The sys/wait and unistd includes probably become redundant here too. No new test is needed beyond the existing suites passing unchanged. They are the check that folder setup and exit codes still behave the same.